Two engine readers, the line-feature reader and the pixel-file reader, each carry their own private copy of the same helpers. One splits a line into single-space-separated fields, and the other reads a whole word as a number. The copies have already drifted in name and shape. The engine should have a single shared way to split and parse, so fixes apply everywhere and the two readers cannot disagree.

In this file, `words_of` splits a line at every single space, keeping empty pieces, so two spaces in a row or a trailing space show up as an empty word. `read_word` parses a word with `std::from_chars` and succeeds only when the word is non-empty and fully consumed. The pixel reader has a byte-for-byte identical splitter called `fields`. Its `size_of` also inlines the same from_chars check, but without the empty-word test. I'm moving one splitter, named `fields`, and `read_word` into a shared engine header, and both files will include it. Leaving two copies, or keeping this file's copy and making the other file call into it, would keep the helpers buried in an anonymous namespace, where they can't be shared at all.

The behaviour has to stay exact. Empty fields must still come through, so the size and parity checks in `feature_of` and the three-word `TVLINES` header check reject the same input as before. `size_of` switches to `read_word`. An empty word used to fail anyway (from_chars errors on no digits), so requiring non-empty changes nothing there. A test should pin down the splitting of doubled and trailing spaces, `read_word` rejecting empty, partial and overflowing words, and both readers still refusing malformed headers. I'll probably also check whether other engine files copy these helpers too.